Scripts that drive the game and take pictures of the refill-lives screen cannot tell when a new countdown value is actually on the screen. They need one notice per distinct countdown text, sent once its first frame is presented, and only while the scene is fully shown.

RefillLivesScene::Draw fits "00:00" into the timer control and draws the countdown text at that scale, but it logs nothing about that text. A script waiting to take a picture has nothing to wait on. Other scenes are getting the same hook, a LogWhenPresented call when their view is at rest, so I'll use it here too. The log should fire on change, not on every frame. That way a script sees one line per distinct text, for example "RefillLives: countdown 04:59 on screen", and not one line every frame.

I'll keep the last logged text in a new member, loggedCountdown_, declared in the header. While state is not kShown, such as during a transition, I clear it. That way, coming back to the scene logs the current text again even if it has not changed. A test should check three things: exactly one presented line per distinct countdown text, no line before the scene reaches kShown, and a fresh line after the scene is re-entered.